The rich text box can only load and save files through a QString path. A file whose name is in bytes that do not convert cleanly to and from Unicode, such as a name a folder listing returns, cannot be opened or saved. The box should open and save any file the system lists, using its native path bytes.

Today RichTextBox inherits QTextEdit's constructors wholesale, and its loadFile and saveFile take only a QString. A path goes through Qt's Unicode conversion before it reaches the file system, so a name stored in arbitrary bytes may not round-trip and the file cannot be reached. The fix is to add overloads of loadFile and saveFile that take a std::string of native path bytes, while keeping the QString versions. The QString versions can probably delegate to the native ones after encoding. The loading logic itself stays the same for both: RTF through the core's decoders, anything else as plain text, errors to the log, content left as it was on failure.

To share the document swap between both load paths, I add a private replaceDocument that installs a freshly built document, parented to the box, in place of the current one. I am replacing the inherited constructors with an explicit one, probably so the box can set itself up at construction time. I still need to check whether anything relied on the other inherited QTextEdit constructors. A test should load and save a file whose name is not valid UTF-8. It should also confirm that a failed load leaves the content unchanged, and that a failed save leaves the old file in place.